When a list takes a long time before its first row arrives, for example while the database sorts a large result, the grid just sits empty with nothing to tell the user it is working. While it waits with no rows yet, it should show a busy cursor, and it should go back to normal once rows appear or the fetch ends.

Right now a refresh on a slow query leaves the dataset fetching with a row count of zero, and the table view shows an empty viewport that looks the same as a list with no rows at all. GridBinding already listens to the dataset to keep the current row in sync, so it is the natural place to reflect the waiting state. I'll put a small lambda in its constructor that sets Qt::BusyCursor on the grid's viewport when isFetching() is true and rowCount() is 0, and otherwise calls unsetCursor(). I'll connect it to reloaded, rowsAppended and fetchEnded. Those cover the start of a reload, the first rows arriving, and a fetch that ends with nothing. The cursor goes on the viewport rather than the whole view so the headers and scrollbars keep their normal cursor.

The test aLongReadingDoesNotHoldTheCommand is a good fit. I'll bind a QTableView to strains() and check WA_SetCursor together with the cursor's shape. Busy must be false after settle, true once the refresh is fetching with zero rows, and false again after readAnew.